The preview page store can draw and print its pages, but it cannot say what lies under the mouse. The preview cannot show a hand cursor over a linked object, jump to a page for a "@n" link, or open a web address on click. The store should answer this for a given page, pointer position, zoom and scroll offset.

Right now TfrxPreviewPages hands drawing to the painter and printing to TfrxPrintLoop, and keeps only thin entry points in this file. Hit-testing belongs with those operations. The pointer logic, meaning finding the view, picking the cursor and reading the URL, lives in TfrxPageMouse. I want the store to offer a single HandleMouse entry that builds a TfrxPageMouse over *this and forwards the page index, x, y, scale, offsets and action. Putting the logic in the store class directly would swell it, and the pattern already here suggests delegating. The header gets forward declarations of TfrxMouseResult and TfrxMouseAction and a declaration with a short comment. This file includes the new header.

A test should pin down several cases. Moving over a "@2" link gives the hand cursor and no page change, while a click on it asks for page 1. A view with its own cursor and a web URL returns that cursor and the URL. On a mirrored second page the box sits elsewhere, so hits there must follow the mirrored position. A miss beside the box returns no view with cursor 0. An index beyond the recorded pages returns nothing rather than failing.